A few table entries in the vornc command-line tests are laid out differently from their neighbours. Some bad-input cases keep a long flag list and its expected message on one line that runs past the column limit. Some precondition cases put the exit status on the same line as the arguments, where most entries give it its own line. One argument vector is aligned in an odd way. The file should read the way the project's formatter would leave it, so that later edits produce clean reviews and a format check passes. Test behaviour must not change.

The file is a set of table-driven tests for vornc. Each case pairs an argument vector with an expected exit status and message, or with an expected error line. Most entries already follow one style. When the argument list is long, it gets its own line, then the status, then the message. A handful of entries break that style, and I want to fix only the layout, not what the tests check.

In BadInputExitsTwoWithOneLine, the case for a misspelled '--iner' and the case for 'run gem' each put the vector and the whole expected message on one line. The 'run gem' message lists the subcommands gemm, mlp, attention and transformer, and with it the line runs far past any sensible column limit. I'll break each entry after the vector's closing brace and indent the message one step, matching the '--colums' case just above. The string literals stay whole. Splitting a literal into adjacent pieces would also work, but it makes the expected text harder to grep and it isn't how the neighbouring cases are written.

In OutputFollowsLinksKeepsPermissionsAndRefusesAnEmptyPath, the plan vector is currently padded into columns of four. The formatter fits as many items on the first line as it can and aligns the next line under them. So the elements flow as "exchange", "point-to-point", "--sender", "1", "--receiver" on the first line, then "2", "--words", "4". The values and their order must not change, because run_vornc receives exactly this vector.

In GemmAndMlpEmitTheirPlans and EachPreconditionNamesItsFlagAndRule, several cases have the argument vector followed by ", 1," or ", 2," on the same line, with the message on the next line. The entries around them put the status on its own line once the vector wraps. I'll move the status down for the gemm '--columns 65' case, the two attention cases ('--tiles 2000' and '--heads 3'), and the five exchange cases. Those exchange cases cover zero words, a sender that is also the receiver, an out-of-range sender, a multicast receiver named twice, and an out-of-range receiver. The short single-line cases such as the '--layers 0' one stay as they are, since they fit.

The main risk is a careless edit that changes a status digit or a message character. I need to keep each 1 or 2 with its own case. The zero-words and sender checks return 2, while gemm and attention return 1. The exact texts must stay too, such as "--words must be 1..4148 (the words of one transfer), got 0\n" and the board's 1472 tiles. Nothing outside this file should need to change. If other test files have the same drift, they probably deserve the same pass, but that needs a separate look.

No new test is called for. Success means every existing case still passes with the same arguments, statuses and messages, and the formatter leaves the file unchanged.